When a chart is printed to PDF, the document's Title metadata does not describe the chart. It should read as the chart does: first the table's title, then the chart's own title lines. This way a saved PDF can be told apart from the others and identified later.

The test here is a UI test. It drags a legend dimension, copies the chart, prints it, and checks the PDF with pdfinfo and pdftotext. Today it only checks the page count and some text. The print path probably sets a document title that does not carry the table's title together with the chart's title lines, so that is what I fix. A small helper builds the title. It takes the table title, adds " - ", then joins with ", " the title lines the chart actually shows. A dimension that serves as the series gets no title line. If the table title is empty, only the lines are used. If there are no lines, only the table title is used. A unit test elsewhere covers those cases.

In this test I pin the end-to-end effect. pdfinfo's Title must begin with "Population by region, sex and age - ". I check only the prefix, because the title lines depend on which items are current after the drag. The existing checks on page count and text stay as they are.